Test fixtures across the suite build trees by hand with long chains of makeNode and addChild calls, and some files carry private helpers that duplicate this work. These setups are hard to read and easy to get wrong. Trees should be writable as a compact outline, with nodes looked up by caption.

Right now the engine test OwnStylesAreKeptAndPlacedAsBlocks builds root with makeNode and left, right, inner, list and item with separate addChild calls, mixed in with the setViewStyle calls, so the tree's shape is hard to see. The model tests already have buildTree and find, declared in their own test namespace. Rather than copy those again, I'm moving them into the shared testing helpers next to makeNode, so the layout, paint, hit-test and model tests can all write "root(left(inner),right(list(item)))". The old model-test declarations then just pull in the shared ones with using-declarations.

In this test I find left and right by caption. Their only children I take with child(0), which is unambiguous. The style assignments to left and list, and every expectation, stay exactly as they are. The outline must produce the same structure and order that the hand-built calls did, or the layout assertions would change meaning.